When the report preview opens on a display with no window manager, such as a kiosk or a bare X server, it comes up only as large as its tool bar, so no page is visible. It should fill the screen's working area in these setups too.

Today ReportPreview::open() saves the main window's geometry and visibility, then calls showMaximized() and updates the preview. Maximising is only a request to the window manager. Without one, nothing acts on the request, and the window keeps its size hint, which is little more than the tool bar. The page area is left with nearly no room.

My fix is to set the geometry to the screen's availableGeometry() before calling showMaximized(). The maximise request stays, so a real window manager still treats the window as maximised. I take the screen the main window is on, and fall back to QGuiApplication::primaryScreen() when there is no main window or it has no screen. If no screen is found at all, I skip the geometry step. This needs the QScreen and QGuiApplication includes.

A test should open the preview with no window manager and check that the preview's geometry covers the screen's available area, not just the tool bar's height.